When the program exits while track 1 is running a galvo cut, the scan engine does not see the exit. A cut that lasts longer than the exit's wait runs on, and the exit reports that the work did not end in time. The engine should stop at its next stop check once the program exits, and this should hold wherever the program's services are installed, including in tests.

Today main() builds a CEngineHostServices on its stack and passes it to SetHostServices, then clears it after ExitInstance. InstallProgramServices, which sets all the other library services, never sets the host. So a test that starts the program through InstallProgramServices runs the engine on some other host. The engine's stop check is probably read through IsKeyDown(EHostKey::Shift), so I am making that return true when g_bAppExit is set. For this to matter, the program's own host has to be in place wherever the program runs.

The fix follows the existing pattern: a file-scope g_EngineHost next to g_MarkingServices and the others, installed by SetHostServices in InstallProgramServices. main() then drops its local instance and its calls. I still need to check that nothing reads the host after main's old reset point, and whether a matching uninstall path should clear it. The ProgramServices test should check that GetHostServices() is a CEngineHostServices. The exit test should run a galvo job longer than the exit's wait and check that it stops at a stop check, with no "not ended in time" error, the laser off, and no piece counted or recorded.